When the user leaves a plot, the caller cannot tell whether they pressed Escape or closed the plot some other way. In the averaging "one file against all others" series, Escape only closes the current plot, and the next one opens anyway. Plot routines should report an Escape exit, so a series of plots can be stopped with Escape.

Today MIXPLO and MODPLO return as soon as PLEVNT gives kLeavePlot. PLEVNT folds every key press and close request into that one code, so the reason for leaving is lost. MIXPLO's `status` holds only the kit error code of the last drawing, which is never 1 because drawing sets no field-read error. MODPLO's `status` holds the last range entry's result, where 1 means escape. That makes 1 a free value to use as the console's escape status, and I'll name it kPlotEscaped. I'm keeping `status` as the channel rather than adding a return value, because callers already pass it. I'm also adding a PLEVNT overload with an `escaped` out flag, so existing single-argument callers stay as they are. `escaped` is true only for a key-down whose value is the Escape key code. A close request or any other key leaves it false.

The header comments for MIXPLO and MODPLO need to state the new meaning. In the averaging code, plot_files should return the status, and AVGPLT's pairwise loop should break when it gets kPlotEscaped. Tests should check three things. Escape gives 1. A close request or another key gives 0 from MIXPLO. Escape on a middle plot of the series stops the remaining plots.